The tray shell has three gaps. Closing the splash window does not end the program the way "&Quitter" does, and closing it a second time must not run shutdown again. When the desktop has no notification area at start-up, the menu moves to the meter window, but nothing notices a panel that appears later, so the tray icon never shows up. Nothing reports whether a tray balloon could be shown. Closing the splash should quit exactly once, the shell should keep checking for a late notification area without handing the menu to the meter again, and callers should learn when no tray message was shown.

Today the quit test builds a `SplashAndTray`, hooks `peers.saveSettings`, triggers `Quitter1` and expects one save. That ties the menu entry to one step of shutdown instead of to shutdown as a whole. Nothing exercises closing the splash window itself. The notification-area test calls `start(0)` on the offscreen platform, checks that the meter received `PopupMenu2`, and checks that `TrayIcon1` is null. After that moment nothing is looked at again, so the shell treats a missing notification area as permanent.

I want a single close chain, reached through one peer callback, `peers.quit`. Both `Quitter1` and the splash window's close event should lead to it. Closing the splash must return true, hide the window, and run the chain. A second `close()` on the already hidden window must still succeed but must not run the chain again, so the shell needs to remember that shutdown has started. I'm making the quit test data-driven with a `closeSplash` column so that one body covers the menu path and the close-twice path, and in both rows it asserts that `quits` equals 1. Both rows call `show()` first, so the close path really starts from a visible window.

For the tray, replacing the public `TrayIcon1` pointer with `hasTrayIcon()` keeps the test off the member. I also want `showTrayMessage(title, text)` to return whether a message was shown, so a caller without a tray can fall back to something else. The test checks that it returns false when there is no notification area.

The harder part is the slow watch for a notification area that turns up late. I'd rather not expose the shell's internal timer only so the test can reach it. Instead, the test installs an application-wide event filter, `LatePolls`, which counts `QEvent::Timer` events delivered to any `QTimer` whose interval is 5000. In this test that should be the only 5-second timer, and the comment says so. This keeps the test tied to the behaviour, "the watch keeps ticking", rather than to a member name. The filter returns false, so it never swallows events. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms for at least one tick. That gives room for the first wait and the move to the slower polling. Once a tick has been counted, `handed` must still hold exactly one `PopupMenu2` and `hasTrayIcon()` must still be false. Recording every handed menu in a `QList` instead of one pointer is what catches a second handover. One edge case is that the offscreen platform never offers a notification area, so the watch must keep going indefinitely without side effects. Another is that a real late appearance has to create the icon and stop the polling. The offscreen platform can't exercise that here, so I still need to review it in the shell code.

Besides the shell, `ShellPeers` needs the `quit` member, and whoever builds the peers has to route shutdown (settings save and the rest) through it instead of through `saveSettings` on the quit path. Other uses of `TrayIcon1` need a look and should move to the new accessors. I'm also adding `<QTimer>` for the `qobject_cast`.

While I'm in the file I'll let clang-format reflow the long `QCOMPARE` of menu captions and fix the spacing before trailing comments. That's whitespace only, and the caption list stays as it is.